The `velloquin-cli map` and `velloquin-cli ports` help text has no "Usage:" label. Its synopsis lines are indented under nothing, and the description is set off by a two-space indent. The help should read as a normal usage block: a labelled synopsis, then a plain description in sentences. The map help should also say that the mapping is stored in the settings file's port map.

Right now MapUsage returns two synopsis lines that both start with seven spaces of indentation. Two-space-indented explanation lines sit between and after them, and neither block has a label. Help output built this way probably reads as a fragment meant to sit under a heading printed by some other part of the code; whether the caller relies on that still needs a look. PortsUsage in the other file has the same shape. I am rewriting both so they stand alone. The first line becomes "Usage: velloquin-cli map COMn DEVICE", and the "--list" synopsis line lines up under it using the existing seven-space indent. After that comes one unindented description, written as sentences, which now names the settings file's port map. PortsUsage gets the same label and unindented form and ends with a full stop.

The wording of the device kinds (by-id link, sim:..., rfc2217://...) stays the same so nothing users rely on is lost. I need to check that whoever prints these strings no longer adds its own "Usage:" header, or the label will appear twice. A test should compare the exact strings. It should check that each starts with "Usage: velloquin-cli", that the --list line still lines up, and that both end in a newline.